In the dialogs, using Shift+F1 and then clicking a control to get its help does more than show help. The click also reaches the control. The focus moves, the edit that held the focus is told it was left, and an up-down's arrows step their number. In the job setting dialog, such clicks that pass through "File size" and then "Audio file" rewrite the rate from the size, from 6,000 to 5,999, and enable OK. Asking for help should show the topic and change nothing else: no value, no focus, no edit state.

Today the kit test delivers the help click straight to the target widget with QTest::mouseClick. The desktop does not deliver clicks that way. It delivers them to the window, and Qt routes them down to the widget. In the real path, the press probably gives the clicked widget focus before What's This mode answers it. The focus change tells the edit it lost focus, and the edit commits or rewrites its value. The arrows also take the press and step. That is how the job dialog's rate drifts to 5,999 and OK lights up.

I want to intercept mouse presses at the window level while What's This mode is on. The dialog will install an event filter on its QWindow handle in showEvent. Installing again replaces the earlier filter, so repeated shows are fine. A small helper, help_clicks::take, finds the child under the global point, or falls back to the top widget. It sends a QHelpEvent of type WhatsThis there, which bubbles up the parents like the toolkit's own. It then leaves the mode if it is still on, so one click gives one answer. It also swallows the matching release (and any further press or double-click of the same button) so no half-click leaks through. The other route the code suggests is to patch each control's focus or mousePress handling. That would be scattered, and it would miss the window-level press that moves the focus. Filtering the window handle catches the click before any widget sees it.

Edge cases are these. A click on a label must still explain the label's buddy. A click on an up-down arrow must explain its buddy number. A click on empty dialog area shows nothing and still ends the mode. The release that follows must be eaten only when it matches the held button.

In the test I change click_help to click the window handle at the mapped point, so it takes the real path. I set the focus to 1011 and give it text "12", and I record how many events have happened so far. After the clicks, including a new one on control 1001 itself, I check three things: the focus is still 1011, its text is still "12", and no handler events arrived. The other dialog tests will sweep every control with a shared help check.